The adapter entry points work against a single process-wide library state. Because of that, their tests reset global fields in SetUp, depend on whatever earlier tests left behind, and cannot run two independent instances. ORVX_GetAdapterInfo also quietly reads DriveInfo.csv from the current directory as a side effect of listing adapters. Testing that forces tests to change the working directory and create temporary files. Adapter enumeration and redundant-adapter selection should act on a library object the caller passes in, and listing adapters should only list adapters. The adapter tests should then use their own instance.

Today ORVX_GetAdapterInfo and ORVX_SetRedundantAdapter are extern "C" functions that call libraryState() and write flat fields on it: adapterNames, adapterCount and redundantAdapter. GetAdapterInfo clears the name table and numbers the non-WAN adapters, keeping at most kMaxAdapters. It stores the count even when that count is zero, and it returns NoAdapter when nothing usable is found. When the drive list is still empty it also calls readDriveListFile(kDriveListFile, ...). So the adapter tests reach into global state, and one of them has to mkdtemp a directory, chdir into it, and write DriveInfo.csv to prove the read happens once.

The root issue is the singleton. Every entry point shares one LibraryState, so tests cannot hold separate instances, and unrelated concerns collect in one flat struct. The drive-list read is a second coupling. Whether drive data is loaded depends on calling an adapter query from a particular working directory. I want the logic in orvx-namespace functions that take a Library&. getAdapterInfo(library, count, adapterNo, description) and setRedundantAdapter(library, adapterNo) will work on library.adapters, an AdapterTable holding names, count and redundant. The drive list moves under library.devices.driveList. The ORVX_ wrappers can then stay thin and pass the process instance, probably declared through api/library_api.h.

I considered keeping libraryState() and only regrouping its fields. That still leaves tests sharing global state. I also considered leaving the drive-list read where it is. Neither reaches the goal. The init path will follow the same pattern, with initLibrary taking the Library and openAdapters reading library.adapters and library.master in place of a separate MasterInstance. Where the drive list gets loaded from now on still needs a look. Its parsing tests are being reworked with an error ring at the same time, so the file read probably belongs with device setup and no longer with adapter listing.

The behaviour must otherwise stay as it is. Null count or description returns InvalidArgument without touching *count. With no usable adapters the names are cleared and count becomes 0. That matters: otherwise a stale count from an earlier call would let init or setRedundantAdapter accept an adapter number that no longer has a name. An index at or beyond the kept count leaves the description buffer untouched. Long descriptions are truncated to ORVX_ADAPTER_DESCRIPTION_SIZE - 1 characters plus a terminator. setRedundantAdapter rejects adapterNo >= count, including 0xFFFF, and leaves the previous redundant value in place.

Other things have to change with it. The adapter source drops using namespace orvx and the Orvxlib.h include and lives inside namespace orvx. numberAdapters takes an AdapterTable& in place of the whole state. The init file needs matching renames for chosenAdapter, primaryName, redundantName, inOperation and taskRunning. The cycle timer and supervisor helpers need to take Library&.

The tests will hold a Library member per fixture and call the new functions directly, with no global reset. They cover WAN skipping and the stored names, the reset to zero count with an untouched description, the 128-adapter cap, truncation with guard bytes, null rejection, and the redundant-adapter table of cases. The current-directory drive-list test goes, along with its unistd, filesystem and fstream includes. Drive-list reading is covered by the stream-based tests elsewhere.